The Simpson-rule loop in mod2SupportsCalculation::selfWeightRotationsBetween copies each (position, factor) pair on every iteration, which some compilers or static analysis flag as an unnecessary copy of a structured binding. The loop should bind by reference so the code builds cleanly without that warning, with results unchanged.

The loop over the three Simpson sample points walks an initializer list of std::pair{low, 1.0}, std::pair{middle, 4.0}, std::pair{high, 1.0}, binding x and factor with const auto by value. That copies each pair out of the backing array. For two doubles it costs essentially nothing, but it is the pattern that copy-in-range-for diagnostics complain about, and probably why the code is flagged. Binding as const auto& removes the copy without touching the maths.

The reference is safe: the initializer_list's backing array lives until the loop ends, and x and factor are only read inside the body. I could instead spell the points out as three explicit statements or use a static table, but that is a larger change for no gain. Nothing else needs to change. A test only has to confirm that aboutSupport1 and aboutSupport2 come out the same as before for a sample span.